When a time is in alarm, its grid cell gets a thick frame and a solid square badge with the alarm marker. The badge is painted over the start of the cell, where the time's own text (including its leading "!") is drawn, so it probably hides part of what the user needs to read. The alarm should still stand out by shape, not only by colour, so people who cannot tell colours apart see it from across a room. The time itself must stay fully readable. Cells not in alarm must keep their background colour right to the edge.

Today `paintAlarm` runs after the normal cell painting. It strokes a rectangle with a pen of width max(2, height/8) in the cell's foreground colour. Then it fills a square badge of side height minus twice the frame, placed 2*frame in from the left. Inside the badge it draws `kAlarmMarker` in bold, in the background colour. That badge sits on top of the left part of the text. The text already starts with "!" when in alarm, so the badge repeats the marker and probably covers characters of the time. The stroked frame also reaches inward by half a pen width on each side, and I cannot be sure where that lands relative to the text.

I plan to drop the badge entirely, so the text's own "!" is the marker. The frame then only marks the cell's edges, in places the text never reaches. The text has more room above, below and on the left than on its right, where it keeps only a margin of a few pixels. So the top, bottom and left bands get a width of max(3, height/6), thicker than before so the shape still reads from a distance. The right band is fixed at 2 pixels so it stays inside that margin. I will paint each band with `fillRect` rather than a stroked pen. That gives exact pixel rows from `cell.top()` down and from `cell.bottom()` up, with no half-pen offsets. Since the background colour and the bold font are no longer needed, those go. I am renaming the function `frameAlarm` to match what it now does, and updating the one call in `CellDelegate::paint`. The caller already wraps everything in save/restore.

Edge cases are short cells, where height/6 falls below 3 and the floor of 3 applies, and narrow cells, where the bands simply overlap. The test should give two cells the same dark red background and white text, one with "! 0:59:58" and one with "  0:59:58". It should grab the viewport and read the pixel at the top edge's horizontal centre. The alarm cell must show the text colour there, and the other cell its background colour.